Make charts a picture by counting the colours it reads straight from the image. There is no way to count colours that have first been refined, for example by cleaning stray stitches. Make needs to count refined stitch colours and give the same palette order, 255-colour limit and refusals as counting the image directly.

Today TakeCensus reads each pixel from the canvas and counts it in the same loop. It seeds the palette with the colour at (0, 0), indexes new colours through ColorIndex, and refuses with ColorRefusal once a 256th colour turns up. It then sorts the palette by descending colour and renumbers the stitches. Refinement works on an in-memory grid of colours, so it cannot reach that counting without going back through a TImage. I plan to lift the loop into a template that takes a colour-at callback, and the sort and renumbering into a shared helper. TakeCensus and a new CountStitches over a span of colours can then both use them. I will also expose the size refusal as SizeCheck, so the refined path can refuse oversized pictures before it refines them.

CountStitches needs at least one colour, because the palette is seeded from the first one. Make gains a MakeOptions parameter and calls TakeRefinedCensus, so its callers need updating. Tests should check three things. CountStitches must give the same census as TakeCensus for the same colours. A 256th distinct colour must be refused. Distinct colours must keep their descending palette order.